The connect retry in the device code pauses by calling the standard threading library directly. Route that pause through the project's platform layer, so that sleeping is handled in one place and this file no longer depends on the standard thread header.

Right now Device::connect loops when the TV closes the socket before its handshake. It logs a trace note and waits bounds::kConnectPause through std::this_thread::sleep_for before trying again. That is the only reason this file includes the thread header. I want blocking waits to go through the platform helpers in threads.h, probably plat::sleepFor, so that every pause lives behind one interface. That makes it easier to swap or instrument later, and it keeps raw standard-thread calls out of the protocol code.

The change is small: include threads.h in place of the thread header and call plat::sleepFor with the same bounds::kConnectPause value. I need to check that plat::sleepFor accepts that duration type as it is, without a conversion. I also need to grep this file for any other use of the thread header. The retry limit and the failure message stay the same. A test could check that a handshake-less close still retries after the pause and, in the terminal case, still raises wire::Failed with FailKind::Handshake.